The hover help popover beside a control holds no grab, so nothing closes it except the pointer leaving. Esc, a click in its window, or that window losing focus, hiding or closing can leave it stranded on the desktop. It should close in each of those cases.

Today MWPopover is a borderless window placed beside a rectangle of its anchor. It deliberately takes neither focus nor pointer, so it holds no grab. Its owner closes it when the pointer leaves, and nothing else does. If the window under it hides, closes or loses activation, the popover stays where it was. A grab or Qt::Popup would steal input from the window beneath, which defeats the point of a hover popover. So I watch events instead. In showRelativeToRect I remember anchor->window() and install a filter on it, moving the filter if the anchor's window changes and skipping the popover itself. That catches WindowDeactivate, Hide and Close on that window.

Keys and clicks land on whatever child has them, so while the popover is visible I also filter qApp, installing it in showEvent and removing it in hideEvent. An Esc press in the watched window hides the popover and is consumed, so a dialog's Esc shortcut does not also close the window. A mouse press there hides it but passes through. Tests should cover Esc closing only the popover, a click both closing it and still reaching the control, and deactivating or hiding the window.